The test support code defines its own copies of the whole-file read and write helpers, and so do other test support files and the crash tests. The fuzzers likewise each carry their own file-descriptor helpers. These duplicates should collapse into one shared definition each, so a fix or behaviour change happens in one place.

This file defines readWholeFile, which builds a Bytes from an istreambuf_iterator, and writeWholeFile, which truncates and writes. The crash helpers have a third version of readWholeFile that seeks to the end and sizes the vector from tellg. The blob and pool fuzzers each define fail, openAbove2, contentOf and replaceContent, and the pool fuzzer's replaceContent takes a vector, not a pointer and size. I'll move the file helpers and the Bytes alias into one shared header, file_bytes.h, and the fuzzer helpers into fuzz_support. That way the copies stop drifting, and I don't have to choose one file's copy to be the shared one.

Once this file's pair is gone, <iterator> is no longer needed here. <fstream> is probably still needed by other helpers in the file. The headers that declared Bytes and the two functions should include the shared header instead. The crash test needs using-declarations so that unqualified calls still resolve. The pool fuzzer's call to replaceContent changes to pass the data pointer and size. Empty files need care: the old crash version read into an empty vector, and the blob fuzzer's replaceContent skipped pwrite when size was zero. The shared versions should behave well on zero-length files. Existing tests that round-trip files cover most of this. A test that reads an empty file back would pin that case.